The zip unpacking code has its own private check for whether an entry name's raw bytes are all ASCII. The same check probably exists or is needed elsewhere, in ASCII case-matching code. There should be one shared implementation so that callers stay consistent and the copies cannot drift apart.

In the anonymous namespace, a local isAscii(const char*, int) ORs every byte together and reports ASCII when the result is below 0x80. UnpackPlan::list uses it on an entry's raw name bytes, but only when the entry is flagged UTF-8 or the codec is ASCII-compatible, to decide how the name is decoded. A case-insensitive ASCII matcher needs exactly this byte test, so I am moving it there as a static AsciiCaseMatcher::isAscii. I am keeping a local copy only of the QString overload, which scans ushort code units and which this file still uses.

The call site is otherwise unchanged. The short-circuit on utf8 || asciiCodec stays, and the whole byte array, including anything past an embedded NUL, is still checked. I add the asciicasematcher.h include here and need to make sure the build compiles its source file. A test should pin down that an empty name counts as ASCII, that a byte at 0x80 or above anywhere makes the result false, and that an embedded NUL does not.